The metrics scrape does not report browser sessions. Operators cannot see how many sessions have signed in and how many are still waiting at the sign-in step. The scrape should report both numbers, read live at each scrape, so that stalled sign-ins and load can be watched from outside.

Today SessionManager offers only sessionCount(), which takes mutex_ and returns the size of sessions_. It cannot tell a session that has shown its main window from one that has not. Its constructor is defaulted, so the singleton has no place to hook into metrics. I want a small SessionCounts struct with signedIn and notSignedIn. The sessionCounts() method fills it in one pass over sessions_ under the lock, using mainWindowShown() on each session. I will declare a real constructor that registers two gauge callbacks, sessions_signed_in and sessions_unsigned, on the default registry. Pulling the values at scrape time is better than keeping counters up to date at every place a session is created, signed in, swept or ended.

The callbacks capture `this`. The destructor must remove them after the sweeper has been joined, so that no scrape can call into a destroyed manager. A scrape runs on a network thread and takes mutex_. It should stay cheap, and the lock must not be taken twice on the same path; that probably still needs a look. A test should check that a new session counts as not signed in, that it moves to signed in once its main window is shown, and that both gauges report the same numbers as sessionCounts().